When a customer rates a resolved conversation and the server's record of that resolution is already stored, the rating does not follow the usual pairing of the screen's own resolution row with the server record. It takes a separate shortcut that matches only on the exact same second, and in that case the own row is never stored. A rating should be paired with its resolution record by the same rules that apply when the record arrives later, so the resolution stays one row. A record from an earlier resolution must never take the new rating. The list should show the row where the store places it.

Today `addResolutionRow` first calls `rateStoredResolution`. That method looks for a stored system record of the conversation that is resolved, has a server cid, has no provisional id yet, and whose `createdOn` or `timestamp` equals the status's second. If it finds one, it writes the rating, feedback and the row's tempChatId onto it, and the screen patches that shown row and returns without saving its own row. Otherwise the own row is saved and inserted at the top. `pairResolutionRecords` separately handles records that arrive after the own row, using the tolerance and the nearest-first rules. So there are two pairing rules that can disagree, and the shortcut leaves no own row behind.

I want one rule. The own row is always stored, and then `pairResolutionRecords` runs for it. The catch is that pairing by tolerance could pair a fresh rating with a record of an earlier resolution that happens to be stored already and falls within the tolerance. To prevent that, `conversationStatusListener` captures the newest row key in the table via a new `newestRowKey` when the status comes in. `pairResolutionRecords` then takes an optional description of the just-rated own row. A record stored at or before that key pairs with it only when it carries the status's very second, meaning a page that came first. Records stored after the key pair by the normal rules.

On the screen, the inserted row is placed in store order so it sits below messages written after the resolution. If pairing fails, the screen reloads everything from the store instead of patching the list. `rateStoredResolution` and its declaration go away, and the header comment on `pairResolutionRecords` has to say that it also runs once an own row is stored.

The test should drive the real path: save an own resolution row, then pair. The same-second row ROW-1 pairs with record 5001 and the pair reports that tempChatId. A second own row for the same second stays unpaired, and so do one an hour earlier and one in another conversation. The conversation then holds three rows: 5001 carrying ROW-1 with rating 4 and "good", plus two own rows with id 0. The test calls the single-argument form, so `rated` probably needs a default.